The scheduling window is slow over large task tables. Each day, week or month page refresh switches the record filter off and on again and reads every filtered task's fields to fill the grid. Each click in the project tree searches the whole tree for the node, and refills the task list even when nothing has changed. With 100,000 tasks a view should stay under 50 ms and within twice the cost of filling from prepared tasks. The project tree should grow linearly with the number of projects. Every change must still show at once: a save, a removal, an addition, a reload, another order, a filter button.

Today `Refilter` calls `PrepareFilter` and then `SetFiltered(false)` and `SetFiltered(true)`. The table runs `UlohaTable1FilterRecord` over every row, and that handler reads "Date" and "RepFreq" through fields. `FillCells` then walks the filtered rows again, reading each task's cell. At 100,000 tasks, doing this on every page change and refresh is the cost. The tree side has its own waste. `TreeView1Click` builds a recursive `std::function` walk to count the selected node's place. `ShowOpenProject` sets an image on every top project node, and each set makes the tree search its nodes. `LoadViewList` clears and refills the list on every click.

My plan is to read the task table by day once into a `TaskDayIndex` and answer the grid views from it. That index is only trustworthy while the rows are unchanged. So I need a cheap stamp of the table's state that is much cheaper than reading fields. I hash each cursor row's `Id`, `State`, and the address and size of its bytes. The idea is that a row written or read again gets new bytes, and a removed or added row changes the list. To that I add the row count, `IndexFieldNames` and `SortOptions`, because the order decides which task of a cell is shown. I also add a count of posts and openings kept by a small `TDataLink` on `UlohaSource`. I prefer this to hooking every caller that edits the table, since edits come from many places. Probably an edit through another dataset also moves a row's bytes, but that needs checking against the table's storage.

When the index is current and the view is not the list, `Refilter` can skip the record filter. It takes the accepted rows from the index, builds a bitmap over their row ids, and installs it with `SetRowIdentityFilter`. It then calls `RebuildView(true)` and `First()`, so the current record is what switching the filter off and on would have left. Before that it calls `CheckBrowseMode`, so a pending record is written first, as leaving the filter would do. If the rebuild throws, the identity filter must be cleared. When nothing is accepted, the bitmap is empty and `low` exceeds `high`, so the bounds test rejects every id. Otherwise `Refilter` keeps the old toggle, and while the table is unfiltered it rereads the index if it is stale. `ReadDayIndex` refuses a filtered or ranged table and leaves no stamp if a record cannot be read.

`FillCells` uses the index only under tight conditions. There must be no filter text, since Compl. and Failure need real rows. There must be no range, and the view's own filter must match the current view. A page change already checks the stamp in `Refilter`, so a one-shot `indexCheckedNow_` flag saves hashing the rows twice. I clear that flag on every path that could leave it stale: at the start of `Refilter`, in `PageControl1Change`, and after a tree click. In the filter handler I want to drop the `IsNull` branch and rely on an empty date reading as 0 through `AsDateTime`. I must confirm that is how the field behaves before I rely on it.

For the tree, `RebuildProjectTree` fills a node-to-place map in build order, and the click looks the node up there. That order should be the order the old walk counted, which I should confirm for nested nodes. `ShowOpenProject` sets an image only when it actually differs. `LoadViewList` remembers the stamp, filter state, filter text, node choice and language it was filled with. When all of these match, it only clears the selection and scrolls to the top, which is how a freshly filled list looks.

The header needs the new members and includes. The test should open the window over mixed repeating tasks and check the day cells after each kind of change. Those changes are: a post moving a task, a delete and an append, a refresh from file, a task added by another program, two title clicks reversing a cell's order, and the Compl. button. The benchmark should cover 1,000, 10,000 and 100,000 tasks, and 100, 1,000 and 10,000 projects, including a repeat visit to the list page.